After a seek, the rule that decides which decoded frames before the target are dropped lives inline in the pump loop, where it can't be tested on its own. It should sit with the clip timeline's other frame-timing rules, unchanged in behaviour, and be documented. In particular, a seek to a frame's exact start must show that frame.

Today, in PumpState::Loop, a ready frame is dropped while skipBefore_ is set and its end lies at or before skipBefore_. The end is frameMs plus DurationMs(ready_), with the duration raised to at least 1 ms. The rule is correct, but it is buried in the loop next to the bookkeeping for haveReady_ and lastEnd_. That makes its edge cases hard to check. ClipTimeline already owns the other timing decisions, such as Judge. So I'm moving the comparison into a static ClipTimeline::EndsBy(frameMs, durationMs, targetMs), and the loop will only ask it. It stays a pure static function because it needs no timeline state, and that lets a test call it directly.

The header comment states the edge cases that matter. A frame that ends exactly at the target is skipped, so a frame starting at the target is shown. A frame with unknown duration (0) counts as lasting 1 ms, so one stamped at the target is still shown. Tests should cover those two cases.

lastEnd_ still adds the raw DurationMs without the 1 ms floor. I'm leaving that as it is for now.